When someone keys in a sample by hand that is already stored, the program cannot tell. The same station, start date and time, medium and sample type then end up stored twice. We want a hand-entered sample recognised as already keyed, so the user can be warned before a duplicate is added. Samples that came from other sources must not count as doubles.

The Samples store has no way today to look up an existing sample by what identifies it in the field. Add only hands out a fresh code. I'll add a lookup that gives the code of a stored sample with idloc 'V' (hand-entered) and the same station_id, start_date, medium and sample_type. It returns the lowest sample_code when several match. It returns nothing when any of those fields is missing, or when the station is not a whole number, because that would only produce a bad query. I am not comparing the whole record: the comment and the other free fields may differ on a second keying. Filtering on idloc keeps samples that came from other sources out of the match.

The test adds an entry and checks that a copy with a different comment finds the first code. It then sets that row's idloc to 'S', checks that nothing is found, and sets every row's idloc to 'V'. Changing the station, the start minute, the medium or the sample type must each break the match.